AvgSubScreens, the adventure screen's sub-screens, currently decides what the mouse buttons, window codes, the extra selection's codes, Escape and raw wheel deltas mean. It also tracks a playing movie as its own level-3 state. That input mapping and the movie belong to the screen. Keeping them here duplicates the screen's job and forces tests to go through window codes and RightClickType. I want the sub-screens to open only what the screen asks for and to take only the clicks, keys and wheel notches meant for them. A movie's level should still block what it must.

Today AvgSubScreens carries a whole input router. WindowCode turns code 2 into RightClick, which switches on the RightClickType setting to hide text, open the configuration, save or load menu, or fall back to the side menu. Code 3 and code 14 become MiddleClick. Codes 17 to 20 open the backlog, quick save, quick load or the config menu, and fall back to host_.Click(). ExSelCode maps 7, 8 and 9 to quick save, quick load and the config menu, but without the fallback click. MouseWheel takes a raw delta, divides by a 120 notch, and either scrolls the backlog or tries to open it. Escape calls RightClick when Level() < 3. On top of that, MovieStarted sets movie_, which feeds bit 2 and so level 3.

All of this is the screen's business: which button does what, how raw wheel deltas become notches, and when a movie plays. I'll strip the routing out and leave the public Open* calls (OpenBacklog, OpenSideMenu, OpenConfigMenu, OpenSaveMenu, HideText, QuickSave, QuickLoad) as the interface. The screen then calls them and does its own fallback click when they return false. The wheel becomes Wheel(notches): it scrolls the backlog when open, with positive notches going towards the oldest line, so ScrollBacklog(-notches). It returns whether any sub-screen is up, so the screen knows whether the wheel was consumed. Escape now returns false from KeyDown, leaving it to the screen as the right button's part, even over the backlog and hidden text.

I considered letting the screen tell AvgSubScreens about the movie, but the movie's level already lives in the screen's modes. So I drop movie_ and MoviePlaying, and make the Can* checks read host_.Modes().SubScreen() instead of Level() or Bits(). CanHideText, CanOpenBacklog and CanQuickSaveOrLoad require SubScreen() == 0. CanOpenSideMenu and CanOpenMenu require SubScreen() < 2, which matches the old (Bits() & 6) test once a movie's 3 comes from the modes. Bits() and Level() keep describing only what this class owns. That is why Wheel uses Level(): during a movie with nothing of ours open, the wheel stays the screen's.

The backlog's code 3 used to call MiddleClick. With the backlog open, HideText always failed, so it ended in host_.Click(). I'll fold it into case 1 as a plain host_.Click() so it no longer depends on the removed helper. OpenBacklog also stops installing the LogWinSetOnEvent handler. The wiring of the backlog window's events to BacklogCode presumably moves to the screen, which still needs a look, or the backlog's arrows and close codes will go dead. The hidden-text branch in KeyDown keeps returning true so the hidden choice holds its cursor.

Other changes follow from this. The header loses WindowCode, ExSelCode, MouseWheel, MovieStarted and MoviePlaying, and gains Wheel. Its comments should say a movie's 3 is the screen's own. The unused cstdlib include and the anonymous-namespace constants go. Every caller of the removed functions in the screen has to map codes, RightClickType, Escape and wheel deltas itself, including opening the backlog on a wheel notch when Wheel returns false.

Tests should move from window codes to direct calls. The menus should open only in waits that allow them, including ExSel, and only one at a time. With SetSubScreen(3) standing in for a movie, OpenSaveMenu and OpenSideMenu should refuse. Wheel should return false with nothing open and true once the backlog opens, and Wheel(2) then Wheel(-1) should move the view by two then one. HideText should refuse in a timed wait. The right-button-type test goes with the feature to the screen.